An edit left open in the channel table is not handled well when the user saves or starts a new file. File New with a frequency editor open throws the typed value away, even when the user answers Save in the "save changes" prompt, so the saved file lacks the value they could see. Save with an editor open should check and commit the value first, with the same messages as leaving the cell. Save should also warn when channels lie outside the chosen Field, and give Continue or Cancel. These cases need tests that pin them down.

The table tests today end an edit in two ways: by clicking another cell or by pressing Enter. frequencyCheck picks between them with a bool. The two ways already differ. For 500.001, leaving the cell shows the band box and then the step box, while Enter shows only the band box. Nothing tests what Ctrl+S does to an open editor. For File New, newDropsTheEdit says plainly that New hides the editor and commits nothing, and it answers the prompt with Discard. So if the user answers Save, the file is written without the value still sitting in the editor. That is the bug: the prompt offers to save "changes", but the change the user typed last is not one of them.

The behaviour I want is simple. Any command that closes the document or writes it first commits the open edit, the same way leaving the cell does. I could drop the edit on New and let Save ignore the editor. The old comment describes exactly that. But that silently loses typed input the user believes is there. Committing through the ordinary leave-the-cell path means Save runs the full frequency check, band and step both, instead of Enter's shorter path. A refused value is not stored. For New, the commit goes to the document being left, so the prompt's Save stores it. The new document must get nothing from that editor, now or later, and nothing from a list chosen while it was open.

The second gap is the band. Choosing a Field whose range leaves out the existing channels lets Save write them without a word. Save should list each such channel, receive and transmit, in a warning with Continue and Cancel, with Cancel as the default. The other work gives the message box helper a Continue/Cancel form, with Ok relabelled as Continue. The radio write and the command-line write get the same check, with --force on the command line. Those have their own tests, and how Save calls this still needs a look when I wire it in.

In this file I replace the bool in frequencyCheck with a string naming the ending: "click", "Enter" or "Ctrl+S". I add a good Ctrl+S row that stores 446.10000, and a band+step Ctrl+S row that expects both boxes, just like leaving, and stores nothing. I rename newDropsTheEdit to newCommitsTheEditFirst and have it answer Save. After reopening start.sin, cell (3,1) must read 446.10000, which proves the prompt's Save wrote the committed edit. The rest of that test stays as it is: the editor is gone after New, and a later edit starts from what the cell shows, with cmbTone at D023N.

A new test, saveNamesChannelsOutsideTheField, chooses Field entry 0 and presses Ctrl+S. The first box must start with "Channel 1 Receive 446.00625 lies outside 136 - 174MHz\nChannel 1 Transmit". With no answer queued the box is cancelled, and the file's bytes must not change. Then, with Ok queued, a second Ctrl+S raises the second box and must change the bytes. That pins down both the order of the messages and the fact that Cancel leaves the file alone.

One edge case is the refused value on Ctrl+S. The test checks only the boxes and the stored cell. Whether the save still goes ahead after a refusal is not pinned here, so I should decide it knowingly rather than by accident. The header comment also needs to mention that Save and New end an edit too, and that a save names the channels outside the Field first.